Labels in Japanese shrink far more than they should. Japanese fonts reserve a tall line box compared with the glyphs they actually draw, so single-line labels get their text reduced until it is needlessly small, even though the visible characters would fit the box comfortably. Single-line text should stay as large as its visible ink allows and should not spill out of the label box. Wrapped labels should keep fitting the way they do today.

Right now `fitText` asks `QFontMetricsF::boundingRect` for the label text using the label's alignment plus word wrap, and shrinks the point size by `kShrinkStep` until that rectangle fits `contentsRect()` or the size reaches `kSmallestPointSize`. For a one-line label that rectangle's height is the full line height of the font. Japanese faces carry a lot of ascent and descent beyond their glyphs, so the label keeps shrinking long after the glyphs themselves would fit. For single-line labels I'll measure the width with `horizontalAdvance` and the height with `tightBoundingRect`, so the check judges actual ink. Wrapped labels keep the line-based `boundingRect`, because multiple lines really do need their line spacing.

Measuring by ink means the line box can end up taller than the widget. With top or bottom alignment, that overflow would all land on one side and clip glyphs. So in `addLabel` I'll drop the vertical part of the requested alignment and force `AlignVCenter`, keeping the horizontal part. The overflow then splits evenly above and below and the ink stays centred. A test should check three things: a one-line Japanese label in a short box keeps a larger point size than before, a wrapped label still fits by its lines, and a horizontal alignment passed in still holds.